The number of connections one client address may hold on a port is fixed at 16 and cannot be changed. Deployments with many clients behind one address, or ones that want a tighter limit, need to set it in the RESTServer configuration. Bad values should fall back to the default.

Today startListeners passes the constant kPerAddressConnections straight to MHD_OPTION_PER_IP_CONNECTION_LIMIT, so every listener gets 16 per address no matter what. I want HTTPServer to keep a per-instance value, perAddressConnections, that defaults to the constant. A setPerAddressConnections setter fills it, and startListeners reads it. Since the value is only read when a listener starts, the comment should say it applies to listeners started afterwards. I keep the constant because it is still the default and the fallback.

RESTServer::init reads "RESTServer:connectionsPerAddress". If the value is outside 1 to kConnectionLimit, it logs a warning and uses the default. That keeps a zero or oversized value out of the option. I do the check in init rather than in the setter, so the setter stays trivial and the warning can name the config key.

A test should set the value to 2 and check that a third connection from one address is closed with no reply. It should also set the value to 0 and check that the third connection still gets an HTTP/1.1 response.